When a logger's clear request goes out and its reply is lost, the program looks at the logger again. If the announced count has fallen below the number written, the warning box says the clear was carried out. That is wrong when the records asked again are still the ones written, apart from their counts. Nothing shows a clear happened, so the box should say whether the clear was carried out is not known. Separately, the silent-logger box should say the replies to the second look could not be read, not that the logger did not answer.

Today f_Str_ClearUnansweredText takes only the written count and the count seen now. A negative count gets its own wording. Otherwise a count below the written one is read as proof of a clear, and the text says the logger keeps only what it logged since. But a count can fall while the records asked again still match the written ones, their counts aside. Then the look cannot be sure of a clear, and the user is told something that may be false. The function cannot tell these cases apart without knowing whether the records were found in place.

I mean to pass that fact in as a third bool parameter, inPlace. In the EraseOutcome::LostThenChanged case, tellTheClear passes look.inPlace. The module path passes its own sameFirst. The new case sits after the negative-count check and applies only when now is above zero, below written, and inPlace. A count of zero still takes the existing wording. Only the negative case comes earlier, so it keeps its wording too.

The header comment has to describe the new case, and every caller needs the extra argument. Existing tests also need it: the Gen2A test passes true with counts 3 and 5, so it still expects the unchanged "logged meanwhile" text. The lost-reply fixture's holding hook should let a scenario announce a count other than the number of records held. A test can then pin a fallen count with the records still in place to the "not known" wording. I also want to reword the FilesAtFailure text for ClearUnanswered, since "did not answer" overstates what a garbled reply shows.